Writing large data sets out is slow and holds whole tables in memory before writing, and community tables can run to millions of cells. I want the writers to go faster and stream row by row, but every file must stay byte for byte what it is now, since other tools and saved runs read these files back. The formatted data file's exact layout needs to be pinned down before its number formatting is touched.

Today the TSV number writer calls snprintf with "%.17g". CommunityTable builds a full Table of strings and only then writes it. I mean to route numbers through our own general-format appender and stream each row straight to the file. The formatted data file writer is probably the next candidate for the same treatment. Its tables use printf layouts: "%.6g\t" for B, W and the phylogeny, and the width-6 "%6g\t" for E, one line per variable. The maps are lines of characters. Any replacement has to match printf exactly, including padding, exponent form and the -999 sentinel. An existing round-trip test only shows that data survives reading back, not that the text is unchanged, so I need a test that fixes the text itself.

The test builds the usual data set, writes it, and looks for literal pieces worked out by hand from BuildDataSet's values. These cover a value that rounds to six digits (3.14159), a small negative that stays in fixed notation (-0.000123457), a large value that switches to exponent form (1.23457e+08), 1e-07, the padded E fields (" 10.5", " 1"), and the phylogeny matrix. A second write from the reloaded data must give the same text apart from the last line, which holds the time stamp. So I compare everything up to the final newline before the end. The test then frees globals as the other tests do.